The file-utility tests repeat themselves. One test builds a temporary directory and a file to check create, truncate and the size past 4 GiB. A second test builds another directory and another file larger than 1 MiB just to check Exist, IsDir and ReadFile. I want these merged into one test, named for what it now covers, so the suite stays compact and the setup is not duplicated. The merged test must check everything both tests check today: the 1 MiB read limit, stopping at the first NUL, directories, missing paths and null pointers.

Right now the first test creates "f" in a TempDir and writes "hello". It checks that creating without truncation keeps the content, then grows the file with truncate() to 5 GiB plus 3 and expects GetFileSize to report that exact value. The second test, ExistIsDirAndReadFile, makes its own TempDir with a "sub" directory, a "big" file of 0x100000 'a' bytes followed by a "b", and a "nul" file holding "ab\0cd". It then runs a table of cases through UFile::Exist, UFile::IsDir and UFile::ReadFile, and finally checks that Exist and IsDir return false for nullptr.

Nothing is broken. The cost is duplication: two directories and two regular files where one of each is enough. The simplest merge keeps the first test's directory and file and appends the second test's body to it, after the size assertion. I reuse "f" as the large file instead of adding a "big" one. The test gets a name that says what it covers: create, exist, isDir and read. I considered keeping two tests and sharing a fixture, but a fixture for one temp directory is more code than it saves, and the cases fit naturally after the size check.

The ordering matters. The size check has to run while "f" is still the sparse 5 GiB file, so the mkdir of "sub", the rewrite of "f" and the "nul" write all come after it. The rewrite of "f" happens after a truncate to a huge length. If WriteAll replaces the content, "f" becomes exactly 1 MiB plus one byte. If it only overwrites from the start, which it probably does not, the tail would be zeros. Either way the first 0x100000 bytes are 'a', and ReadFile stops at 1 MiB, so the expected text of 0x100000 'a' characters holds in both cases. I can therefore write the expectation as a plain string of that length rather than a substring of a saved variable. Even if the old bulk were left behind, nothing past 1 MiB would be read.

The table keeps the same four cases. "f" exists, is not a directory, and reads as exactly 1 MiB of 'a', which proves the trailing "b" is cut off. "nul" reads as "ab", which proves reading stops at the NUL. "sub" exists, is a directory, and reads empty. "none" does not exist and reads empty. The nullptr check on Exist and IsDir stays at the end. The failure-reporting test in between is left alone, and the old separate test is deleted so its cases are not run twice.

Nothing else in the file needs to change. The mkdir call and the testutil helpers are already used the same way. A future reader should see one test that pins down three things: the exact size above 4 GiB, the 1 MiB cap and NUL cutoff in ReadFile, and the Exist and IsDir answers for a file, a directory, a missing path and a null path.